When an external sidebar entry opens its web page, the sidebar lights that entry's row and unlights the selected section's row, even though the section is still selected beneath the page. I want the sidebar to keep lighting the selected section's row whatever page is pushed on top.

Today ContentView's pathChanged handler passes the last route of the stack to Sidebar::setTopPage. refreshRowStates then asks navigation::shownWebEntry which entry's own click would push that route. If there is a match, only that row is lit, and neither the home row nor the section's row is. So the lit row follows the top of the stack rather than the section. It moves to the entry when its web page is pushed, moves back to the section when the log-in page covers it, and moves to the entry again when the log-in page is dismissed. I am dropping the whole mechanism rather than patching around it. The highlight should be driven only by m_section: the home row is lit exactly when the section is home, and each entry row uses isActive or the category comparison.

That means shownWebEntry goes from the navigation code and its header, along with its checks in the navigation unit test. setTopPage, m_top and the optional include go from Sidebar. The call in ContentView goes too, though the back-button visibility and the pathChanged emit stay. In the window test I pin the case where 剧集 is selected and a web entry is then pushed: the third row (剧集) stays lit. It must stay the same after clicking the entry with no address, which pushes nothing. The log-in round trip no longer tests anything distinct, so I drop it.